The unplug/replug soak test reports loss and recovery times, but it never fails on them. What it reports is also not the thing users experience. For loss, the clock starts when the test sends "unplug", not from the last reading the display actually showed. Both numbers are taken when the test's polling loop happens to notice the change, not when the display changes. So the figures can be off by the polling interval, and a slow regression would go unnoticed. The test should measure the times the display really changes and fail when loss or recovery goes past an agreed limit.

Today each cycle starts a fresh QElapsedTimer, sends "unplug", waits for the simulator, and then uses QTRY_COMPARE_WITH_TIMEOUT until statusText() reads "CommErr". After that it checks valueText() for "- - -" and records clock.elapsed() as the loss time. Recovery works the same way: it restarts the clock at "replug" and polls for "CommOK". The QTRY macros poll on an interval, so the elapsed time includes however long it takes the loop to notice the change. The loss time is also measured from the unplug command rather than from the last value the user saw. The results only go to qInfo; only CPU share is asserted.

I want the timestamps taken where the display changes. So I start one clock before the loop and connect to DeviceLink::valueTextChanged. When the text equals DeviceLink::noValueText(), I record lossShownAt. Any other text updates lastReadingAt, and also firstReadingAt if it is still zero. Loss then becomes lossShownAt minus lastReadingAt, which is the gap the user actually sees. Recovery is firstReadingAt minus the clock value taken just before "replug". Comparing against noValueText() instead of the literal "- - -" keeps the test tied to whatever DeviceLink treats as empty. That accessor may need adding or checking.

Edge cases: lossShownAt and firstReadingAt have to be reset to zero at the start of their phase, otherwise the previous cycle's value passes the wait at once. Zero is used as "not yet seen", which is fine because the clock is started before any emission. The wait loops now poll for these variables, but the polling only decides when to stop waiting; it no longer sets the numbers. After each wait I still check statusText() with QCOMPARE, so status and value stay consistent. One thing to keep in mind: a value update arriving after replug but before the link reports "CommOK" would make that QCOMPARE fail. That is probably the strictness we want.

The test should pin worstLoss to at most 1050 ms after the last reading and worstRecovery to at most 2000 ms. The qInfo text should say that loss is measured from the last reading. The CPU check stays as it is.